The plan window has no way to show predecessor links, the driving chain, or days off. Users want three toggles for these under the Options menu: Predecessor Links, Driving Chain, and Days Off. When links or the chain are on, a reloaded plan must redraw fully, so no stale connectors are left behind.

Today OnCommand in the plan window handles the commands for info, scale and shift, but has no case for the three new view toggles. The main menu is getting items for kCmdShowLinks, kCmdShowChain and kCmdShowDaysOff, so each needs a case that calls PlanWndToggleViewOption with the matching PlanViewOption and then returns. That toggle and PlanWndViewOptions probably live in shared window code, since the options look global rather than per window. Repainting after a toggle is probably that code's job, and I still need to check that it does this.

Reload currently invalidates the whole window only on reset or a view change. Otherwise it goes on to a partial update built from the shown-events snapshot. A link connector or a chain can run across any region, so a partial repaint would leave stale lines behind. When links or chain are on, I invalidate everything. Days off does not force this.

I also increment st->loads, probably so tests can count reloads. A test should check that toggling flips the option and that Reload with links or chain on invalidates the whole window.